The widget control tests are flaky and slow. They pace themselves with fixed sleeps: a settle after nearly every action, often 600 ms between clicks, and pixel reads taken after a fixed pause. On a loaded machine or a slow X server, a repaint, a resize or a click can land after the sleep, and the test fails even though the widget works. On a fast machine most of that waiting is wasted. The tests should instead wait for the thing they check to actually happen, with a generous limit and a message that says what never happened.

Right now the control tests lean on `settle()` with fixed durations and on `runLoopFor`. `pixelAt` refreshes the window, calls `Update`, runs the loop for 50 ms and then reads one pixel. `turnsUntilAtRest` treats each 40 ms sleep as a turn of the event loop. Click tests wait 600 ms before each press and 100 ms after each release. The 600 ms presumably keeps the toolkit from merging two clicks into a double click. Where the tests do poll with `runLoopUntil`, the limit is 2000 or 3000 ms and the failure gives no reason.

The cause is the same everywhere: time stands in for an event. A sleep is either too short, so the test flakes, or too long, so the test is slow. The input helpers in the shared test support appear to be moving to a driver that returns only once the program has served the input. Other suites already include `testsupport/Driver.h` and use `waitUntil`, `drain` and `hasFocusIn`. With that driver in place, most of the settles after a click or release are redundant and can go.

Where there is a definite condition, I'll wait on it with `waitUntil` and a message describing it. Most of these have a 5000 ms limit; the X-driven resize gets 10000. Where the state is expected to be ready once pending work is served, I'll call `drain()` instead. `pixelAt` becomes `waitForPixel`. It refreshes once and polls the screen until the expected colour shows, then returns the last colour seen, so a failing `EXPECT_EQ` still reports what was actually there. In `turnsUntilAtRest`, a turn becomes "wait for the toolkit to lay out a frame via `waitForLayout`, then drain", because GTK sizes windows in its frame cycle. The wrapping-label test should use that rest check rather than `settle(150)`.

A few places really are about time, and those keep a timed run with a comment saying why. The 300 ms watch for stray size events is meant to show that nothing happens, so no condition can replace it. The single click on the auto-repeat button has to show that no repeat follows. I'll wait for the first click, then run the loop for `REPEAT_DELAY_MS` plus four `REPEAT_PERIOD_MS` before checking the count is still one. That ties the wait to the button's own constants instead of a guessed 600. The held-press test measures a one-second hold, so it keeps `runLoopFor(1000)` followed by a drain.

The double-click cases change as well. `sim.MouseClick(); press();` becomes `clickCentre` followed by a `quickPress()` helper, and I'll wait until seven repeats are counted rather than sleeping and then asserting. For the slider, `sim.MouseDblClick()` becomes `velloro::test::doubleClick` at a given point. I'll wait for two change events, then drain, and assert exactly two, so a third spurious event is still caught. The using-declarations swap `runLoopUntil` for `drain` and `waitUntil`. I still need to check that the widget test support provides `quickPress` and forwards the driver's `click` and `moveTo`.

The tests should keep pinning down the same behaviour. A press outside the button followed by a release on it gives no click. An inactive button ignores clicks. The hover, highlight and badge pixels show as expected. Label wrapping settles at each width. A repeat button neither repeats early nor stops repeating. The only difference is that each check now waits on the evidence, and a failure names what never arrived.